Every press that reads a field spends work it shouldn't need to. Plain integers like the station address, channel or delay still go through locale lookups, and the field's caption is translated even when the value is accepted. Plain integers should be read quickly and directly, and a caption should be translated only when a refusal message needs it.

Right now readNumber begins with readPlainNumber, passing QLocale().decimalPoint(), so it builds a locale even for something like "7" or "-12". Most fields hold ASCII digits with maybe a sign. My plan is to read those first with no locale involved: an optional leading '+' or '-', then only characters from '0' to '9', accumulated into a qint64. Anything else returns nullopt and falls through to the existing path. The edge cases need care. An empty string fails, and so does a lone sign. I'll cap the length at 16 characters so the accumulator can't overflow. Since "-0" becomes -0.0, I'll check that callers who round or compare still handle it. Leading zeros are fine.

In the builder, integer should take the untranslated caption source and call QCoreApplication::translate("Form1", ...) only when it builds the refusal. station passes its caption through QT_TRANSLATE_NOOP, and word passes m_request.group. That looks like the raw source string, but I'll confirm it. The ToolLine fixture also needs localAddr set to "0". Tests should cover "+5", "-12", "-", "", "1.5", "１" (full-width) and a 17-digit string. The last four should fall through to the existing path and come back with unchanged results. A refusal should still show the translated caption.